The window measurement tool reports wall-clock start-up time, CPU per frame, memory and quit time, but not how much processor time the game burns before its first frame. Start-up cost on machines without a graphics processor matters, and wall time alone can hide it, so the human-readable summary should also state the processor time spent up to the first frame.

Today the tool records startup_ms as wall time since exec_time once the game has come up. It then focuses the window, plays, and reads process CPU before and after play to get a per-frame figure. Nothing captures how much CPU the game's own process used to get there. Loading and converting pictures, or a software GL stack initialising, can cost real CPU that wall time blurs with waiting. I'll call process_cpu_ns(run.pid) right after startup_ms is taken, before focus and play, so the figure covers only start-up, and convert it to milliseconds.

I'll put it in the stderr line next to frames, rate and exit status, not in the printf summary. That stdout line is probably parsed by whatever compares runs, and I don't want to change its format. One edge case: process_cpu_ns can return a negative value on failure, as the cpu_before/cpu_after checks suggest. Here it is only printed, so a bad read shows up as a negative number instead of aborting the run. A test should check that the stdout line is unchanged and that the stderr line carries a non-negative start-up figure.